The cursor picker's preview check and the hot-spot editor's loader each open an icon or cursor file by hand. They check that it is a regular file, read single header bytes one at a time, and in the picker they ask the filesystem for the size separately. The size limit for previews also sits with the animace wizard code rather than with the icon file code. I want one shared way of reading a file's icon directory, used by both places, so that the two programs treat unreadable or odd files alike. The previewed pictures and the rejections must stay exactly as they are today.

Today Form1::testAndPreview calls iconfile::IsRegularFile and then opens an ifstream. It checks that HeaderByte at kImageCountLow is 1 and at kResourceTypeLow is 2, and it calls std::filesystem::file_size with its own error_code. A file larger than kLargestIconFile is not copied; instead the chyba picture is shown. HotSpotEditor::load repeats part of this. It also reads the first entry's width and height bytes and checks the stream state afterwards. That is two copies of the same file probing, and the size limit lives in animace's icon_picture header, where the cursor test reaches for it as animace::kLargestIconFile.

I plan to let iconfile own a single read: ReadIconDirectory returns an IconDirectory. That result tells whether the file could be opened as a regular file, and it carries the image count low byte, the resource type low byte, the first width and height bytes, and the file length. kLargestIconFile moves into iconfile as well. The picker then needs only opened(), the two header bytes and fileLength. The editor reads the dimension bytes from the same struct instead of seeking again. The alternative, leaving HeaderByte calls at each site, keeps the duplicated error handling that I want to drop. The preview load can then use desktop::LoadPicture directly. Whether LoadIconPicture still does anything beyond that needs a look before the icon_picture include goes away.

Edge cases: a FIFO, a missing file or an unreadable file must still lead to rejectSelectedFile, which means opened() has to cover the regular-file check. A short or truncated header has to make opened() false; otherwise the editor loses its old stream-state fallback. A failed size query must still reject the file. The limit comparison stays strictly greater-than. The existing test, which resizes to kLargestIconFile + 1 and then to exactly the limit, pins that down once it points at iconfile::kLargestIconFile.